The chamber application's main window does not talk to the companion vibration application (Oscivane). In editions 3 and 4, an operator running a combined chamber-and-vibration test has to switch windows by hand. The vibration side also gets nothing of the chamber's graph environment. The main frame should own a link to the vibration application that lives as long as the window does. It should offer a menu command (command id 32952) that brings the vibration application's window forward. It should also keep that application informed of the current graph environment, so the two programs stay in step during a test.

Today CMainFrame holds the station, the command-to-QAction map in actions_, the status panes and the window factories. Nothing in it refers to the vibration application. The Command enum ends at EditTest, so no action can raise the other program's window. No member owns a connection object either, so every caller that wanted one would have to build its own. I want a single link per frame, owned by CMainFrame, with the same lifetime as the window.

I plan to put the link in the automation namespace as OscivaneLink, behind a std::unique_ptr, and expose it through an accessor, oscivaneLink(), in the same style as station(). I'll add a ui-side OscivaneBus, also owned by unique_ptr, to carry traffic between the link and the frame's widgets. That way the link doesn't need to know about Qt windows. Forward declarations are enough in the header, and the frame already uses unique_ptr members, so the destructor must be defined in the .cpp where both types are complete. I still need to check that. The oscivaneLink() accessor dereferences the pointer without checking it. So BuildOscivaneLink has to run during construction, before anything can call the accessor, even in editions that don't use the link. The alternative is to make every caller check the edition, and I'd rather guarantee the object exists. I'll put BuildOscivaneLink, ConnectOscivane and PushGraphEnvironment in a separate MainFrameOscivane.cpp so the frame's main file doesn't grow further.

The new SwitchToOscivane command goes at the end of the enum. That leaves existing values unchanged in case anything indexes by position. The action-building code, and the id table if one exists, still needs a look to map it to 32952. Tests should check three things: oscivaneLink() is valid right after construction, command(Command::SwitchToOscivane) returns an action, and triggering that action reaches the link. PushGraphEnvironment should run whenever the graph settings change.